The file-format tests no longer match the project's current code style, so a formatter run or check flags them and unrelated edits pick up noise. The long byte tables are wrapped at odd widths. Their columns do not line up, so corresponding fields of consecutive records are hard to compare by eye. Short guard statements are split over two lines where the rest of the code now keeps them on one. The file should be brought in line with the style used elsewhere, without changing a single test value or what any test checks.

This test file builds its inputs as literal byte tables passed to `Bytes`. `Example28` returns the documented 28-byte example wrapped twelve values per line, with the last row holding four. `ForwardReferencesResolveAndBlocksComeFirst` and `LinksWithoutEndsOrOnCyclesAreDroppedWithLinksOnThem` lay out one record per line, ending each line but the last with an empty `//` comment so the formatter keeps the breaks. In those tables the values are not aligned, so a reader cannot scan down a column to compare, say, the end indices of successive links. `ExpectSound` also spells its skip-non-links guard as an `if` with `continue` on the following line.

The style the project now follows differs on each of these points. The related files show the same direction: single-statement `if` guards go on one line, and tiny functions such as `RecordName` and the colour helpers are expanded into full bodies. The other tests' byte tables, including the tool test's `WithMagic` tables and its copy of the same 28-byte example, are rewrapped the same way. I want this file to read the way a formatter run would leave it, so the format check stays quiet and later edits only touch what they mean to.

I am not going to hand-pick a layout for the tables. I will follow what the formatter produces. For `Example28` that means ten values per row, ending in a row of eight, which matches the sibling `Example` in the tool test. For the record-per-line tables, the values get padded into aligned columns. For instance, `20, 0, 20, 0, 30, 0, 30, 0` in the last record of the forward-reference test pushes the matching positions above it into alignment, and the `10` in the block record does the same in the damaged-file test. The trailing `//` markers stay, because they are what keeps one record per line. Only their spacing shifts.

The risk in a reflow like this is silently dropping, duplicating or reordering a byte. These tables encode precise structures: link end indices, a link on a link, the pair of links ending on each other, the self-link. A single shifted value would change which entries the damaged-file test expects to be dropped. So after reformatting I will compare the value sequences token by token against the old ones, ignoring whitespace, and make sure the count is unchanged. For `Example28` that count is 28.

Nothing else in this file needs a semantic change. The assertions in `ExpectSound` stay as they are, and so does the loop over `s.Count()` and the `IndexOf` checks on `EndA` and `EndB`. Only the guard's layout moves. Any other tests in the file that the formatter would touch should get the same treatment, so the whole file is consistent rather than just these spots.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in this file passes exactly as before with identical inputs. Running the formatter in check mode over the file afterwards should then report nothing, which shows the layout is stable and will not churn on the next run.